A screen-reader user can't play the word game today. The row of letters making up the current word isn't exposed to assistive technology, and status messages, accepted words with their points, the closing seconds of the clock and game over all go unspoken. Blind players need to hear these to play.

Today the main window shows the word as painted slot images and the status as a label's text. Only the slot images are purely visual. When Game emits statusChanged, wordAccepted, timerChanged or panelShownChanged, nothing reaches a screen reader. I'll give the window a hidden WordStrip that presents the word slots as a list, lowered behind the tiles and refreshed on every slotChanged. I'll also add a zero-size label_news whose text changes count as announcements. Clearing it before setting text makes a repeated message still register as a change. An announce helper keeps this in one place, rather than teaching each existing label to speak.

There are a few edge cases. Empty status text isn't announced. An accepted line like "TEA : 1" gets split into word and points, with 1 treated as singular. The clock speaks only while the game is playing: every five seconds from 20 down, then each second from 10. m_lastAnnouncedSecond stops repeats when the timer fires more than once in a second. Tests should pin down which seconds are spoken and the exact phrasing.